The block and mark records that the comparison engine produces are plain comma-separated text. Their layout is spelled out by hand in several places. The alignment code builds them with ad hoc string concatenation, and the row guide and the main window's popup-menu code each parse them their own way with field lookups. That means the format can drift between producer and readers. I want one shared definition of the record formats that every writer and reader uses, so the two sides cannot disagree.

Right now the AlignmentRun constructor converts each configured colour to text up front and keeps four string members: insert, difference1, difference2 and difference3. AddMark then glues the row number, a comma and that colour text together. AddBlock builds "first,last,sides" by hand. The side letters "l", "r" and "lr" appear as bare literals in SearchStep's fill lambdas and in EmitPair. On the reading side, RowGuide::MarkBlocks pulls fields 1–3 out with Field and TextToNumber and compares sides against "l" and "r". The window code has its own private BlockRecord struct and a ReadBlock helper, and DeleteBlock rebuilds a record with ",r" or ",l" appended.

I'll move the formats into a shared records header in the engine. It will hold a BlockRecord with Read and Text, a MarkRecord with WholeRow and Span factories, and named constants for the left-only, right-only and both-sides strings. AlignmentRun will then keep the MarkColours as given, as a const copy. AddMark will take an int32_t colour and format it only when the record is written, so the four cached strings go away. SearchStep will pass the named side constants to EmitBlock. The window code will drop its local struct in favour of the shared one. Keeping the integer colours is simpler than caching text, and it keeps the conversion inside the record type.

The output text has to stay byte-identical. That covers whole-row marks as "row,colour", spans as "row,start,length,colour" and blocks as "first,last,sides". A test should round-trip a block record through Text and Read, compare mark text against the old concatenated form, and check that a both-sides block still reads as Changed in MarkBlocks.